Loading a large worker journal is slow, because every queued session event is held fully decoded in memory. The journal should keep each event as its stored canonical bytes and decode it only when it is needed, so that load time and memory stop growing with the full structure of every event. Events should still be validated on load, and any event that fails to decode should produce an error rather than a silently wrong request body.

Today a journalSessionEvent holds its Event as a decoded workercore::SessionEvent. commitBatch reads Actor, EventAt, Type and Text straight off it, and WriteTerminalCommitBody cannot fail. Elsewhere, batch sizing and the batch ID hash both re-serialize the event to JSON. With Event becoming an encoded form that keeps the canonical bytes and offers Decode(), sizing and hashing can use Bytes() directly. Anything that needs individual fields now has to decode them, and decoding can fail.

In this file, commitBatch has to decode the queued event once, with TRY, and build the commitEventWire from the decoded copy. BatchID and SessionSeq still come from the queue entry, and StreamSeq still mirrors SessionSeq. Since commitBatch now returns base::Result<commitBatchWire>, WriteTerminalCommitBody has to return base::Error and propagate a failure from any event before it writes the body. WriteSessionEventBatch changes in the same way. I would rather propagate the error than assert: the decode checks in the journal loader should already reject bad bodies, but a write path that ignores a failed decode would quietly send empty fields. Every caller of WriteTerminalCommitBody probably needs to check the returned error now, and I still need to look at where it is called.

A test should check that a terminal commit body with several events comes out unchanged in key order, that the writer returns no error for valid events, and that an undecodable event makes the write fail instead of producing output.